The test that checks pushes are refused when no comm port is open currently asserts on the device's connection state. It does not check the port itself. It also never confirms that pushing a packet works again once a port is restored. The test should exercise port state directly and cover both the refused and the accepted cases.

Right now the test clears the comm port with SetCommPort(nullptr) and expects PushPacket(Ping) to fail. It then checks MocLumoDevice::IsConnected() before and after restoring the port. That ties a message-layer test to the device layer's notion of "connected", which is probably a broader concept than "a port is set". Once the port is back, the test checks only the connection flag. It never checks that the output actually accepts a packet again, so it proves half of the behaviour its name describes.

I'll assert on the message layer's own port state with MocLumoMsg::IsPortOpen(), false after clearing and true after restoring. I'll add a second PushPacket(Ping) that must succeed with the port set, so the refusal is shown to depend on the port alone. IsPortOpen may need adding or exposing on the message class if it doesn't already exist. That still needs checking, along with whether other tests rely on IsConnected for port state.